The test helper that reads a setting's raw bytes only works when the store's value lookup succeeds, and it always copies eight bytes. Tests need to inspect any declared setting, including ones smaller than eight bytes, and get a clear failure naming any undeclared setting.

Right now Bytes takes the store lock and calls FindValue with the name. It asserts that the pointer is non-null and copies eight bytes from it. The assertion probably trips for settings that are declared but whose value the lookup does not hand back, perhaps because they are unset; I still need to confirm that in FindValue. The fixed eight-byte copy also reads past the value of any setting whose capacity is under eight. So the helper cannot check what a declared slot really holds.

I'll walk the records with RecordCount and RecordAt instead, and match on r->name. From the matching record I take length from r->length and copy from r->Value(), using std::min to cap the copy at the smaller of eight and r->capacity. That needs the algorithm header. If no record matches, FAIL() reports the name as not declared. Like the old ASSERT, that only leaves the helper, so callers should check for a fatal failure afterwards. Tests should cover a declared-but-unset setting, a setting narrower than eight bytes, and an undeclared name.